Stop requests and the real-time tick get in each other's way. Pressing Stop can be silently forgotten as soon as some routine puts up the status line. The timer tick can run again while a step is still waiting inside a backlash pass, a settling wait or a question it asked. An error left by the operator's own action between ticks is reported as the activity's failure. The idle "stop moves and counts" path can also cut into an operation that waits on its own. A manual backlash stage move can start during an acquisition. A stop should reach exactly the activity it was meant for.

Today RealTimeStatusShow clears c.flags.stopRequest every time it runs. Any routine that shows a status line between the operator pressing Stop and the activity's stop routine therefore erases the request. I'll drop that reset: a stop request lasts until the running activity's stop routine has run. Clearing a stale request left from earlier becomes the job of the operator's start. The alternative, re-raising the flag after each status call, would be fragile, because there are many callers.

RealTimeTick runs the step of each running activity. If stopRequest or c.ierror is set afterwards, it calls the stop routine. When nothing is running, it stops moves and counts on any stop request or error. Steps call MiscDoEvents, as settle does, so the tick can fire again inside a step that is still waiting. That nested tick would run another step, or the stop routine, underneath it. So the tick first checks whether a step is in progress, and if so it only emits displayRefresh and returns; the outer tick carries on. Each step runs under a GateOwner so the gate knows the tick owns it. I clear c.ierror just before the step, so that only the step's own failure counts. The stop routine runs inside a GateEnding scope, probably so that what it triggers is recognised as the ending of the running activity. The idle stop branch now fires only when c.gate.operations is zero. An operation like the Faraday reading or a backlash pass watches stopRequest itself, and stopping motors underneath it would leave its own recovery confused.

RealTimeBacklashSpecStage moves motors but is not refused during an acquisition. It gets the same GateStart check that startMove, MoveMotorIncrement, CondApply and the wavescan starts now use, and a GateOperation of kind Move as startMove and MoveMotorIncrement have. It clears c.ierror first so a refusal is not confused with an older error.

Tests should pin down several things. A stop pressed before a status line appears still stops the activity. A tick that fires during a waiting step neither steps nor stops anything. A leftover ierror does not make the next step look failed. A stop request during a Faraday reading leaves motor stopping to that reading rather than to the idle tick branch. A backlash stage call during an acquisition is refused.